A PNM or uncompressed BMP file whose header claims a huge height makes the reader allocate the whole bitmap up front, even when the file is short. It should refuse such files on the same terms as now, but spend memory only on rows the remaining file could actually hold.

Today both readers call new_bitmap(w, h) with the header's height. If the byte count fits, the whole block is allocated before any row is read. A forged header on a tiny file therefore costs as much memory as a real image of that size. The readers already handle early ends by resizing to y + 1 rows. So a shorter block would suffice if they knew how many rows the rest of the stream could hold.

I'll declare new_bitmap_rows(w, h, rows) in this header, next to new_bitmap. It applies the same block_bytes check against the declared h, so oversized headers are still refused with ENOMEM. It then allocates min(rows, h) rows, and a negative rows means no cap. Keeping the check on h, rather than just passing a smaller height to new_bitmap, keeps refusals unchanged. The header needs <cstdint> for std::int64_t.

PNM estimates row bytes per format: an eighth of a byte per pixel for raw bitmaps, otherwise at least one byte per sample. BMP passes -1 for run-length data, since that can cover any number of rows. Both loops must still run over the declared height and treat y past b->h as an early end. Tests should check that a truncated file with a giant height loads partially and that oversized headers still fail.